The test support code has the same select()-based wait written twice. The socket helpers file keeps a private one that waits for a socket to become readable or writable. The fake CDDB HTTP server has its own copy that only waits for readability. The two are identical apart from direction, and they can drift apart. I want one shared helper in the socket test utilities, declared in its header, that waits up to a given number of milliseconds for a socket to become readable or writable. Both places should use it, and no test should change behaviour.

Right now this file has a `WaitFor(socket, write, ms)` in its anonymous namespace. It builds a one-socket fd_set, turns the milliseconds into a timeval, and calls select with the set in either the read slot or the write slot. It returns true when select reports more than zero ready. `ConnectWithin` uses it to wait for a non-blocking connect to complete. `SendWhileTaken` uses it to pause 100 ms after a WSAEWOULDBLOCK. `FullListener::AcceptQueued` uses it with a zero timeout to poll the listener and the accepted clients. The server code has a `Readable` function whose body is the same select call, hard-wired to the read set. Nothing outside this file can reach `WaitFor`, so it gets duplicated.

I'll move the function out of the anonymous namespace into `cddbtest` and call it `SocketReady`. I'll rename the flag to `forWriting` so call sites read more clearly, and declare it in the header next to `ConnectedPair` with a comment about waiting for readable or writable. It must be defined after the anonymous namespace closes. `ConnectWithin` sits inside that namespace and calls it, so I think the header declaration is what makes the name visible there. I need to check that this file includes its own header. I'll keep `Readable` in the server as a thin wrapper that calls `SocketReady(socket, false, ms)`, rather than editing every call site there. Its comment moves to the header.

The behaviour has to stay exactly as it is. That means the same timeval split and the same `> 0` test, so a select error still counts as not ready. A zero timeout is still a pure poll. The existing connection, send and full-listener tests already exercise every caller, so they should pass unchanged. I don't see a new test to add beyond making sure the shared header builds everywhere it is included.